Hashing data with Sha256Hex is slower than it needs to be, because every call resolves the SHA-256 digest implementation again before doing any hashing. When it is called often, that per-call overhead adds up. The function should produce the same hex digests and keep the same error message on failure, without paying that lookup cost each time.

Sha256Hex currently passes EVP_sha256() straight into EVP_Digest. In OpenSSL 3, the legacy getter hands back a descriptor that gets resolved to a provider implementation when the digest is used, so each call repeats that lookup. A hot caller pays this cost for nothing. I plan to fetch the algorithm once with EVP_MD_fetch(nullptr, "SHA256", nullptr) and keep it in a function-local static const pointer. Static initialization is thread-safe in C++11, so concurrent first callers are fine. The object is never freed, which is acceptable for a process-lifetime cache. I'll add a brief comment giving the reason.

Fetching can fail, for example when no provider offers SHA-256, and then the pointer is null. I'll check for null and throw the same Error as an EVP_Digest failure. That keeps the failure path unchanged for callers. Because the static is set only once, a failed fetch stays failed for the whole process. Tests should check that known inputs, such as the empty string, still give the standard hex digest, and that repeated calls return identical output.